When the test suite is built with ThreadSanitizer, the PtyServer test that launches the quarn-sim program fails. ThreadSanitizer's runtime breaks in the child that QProcess spawns, so the test dies for reasons unrelated to quarn-sim. Under TSan, the test should be skipped with a clear reason instead of failing, so that sanitizer builds stay usable.

Right now TestPtyServer::quarnSimProgram works out the path to quarn-sim from the application directory and skips only when the binary doesn't exist. Under ThreadSanitizer the TSan runtime breaks in the child that QProcess forks, so the test fails even though the simulator is fine. I can't do much inside QProcess about the runtime's behaviour after a fork, so I'll skip the test when TSan is active. The end-to-end tests also start quarn-sim, so a TSan skip here loses little coverage, and I'll say that in the skip message.

The serial-port tests get a matching guard and share the same detection, so I'll put the check in a shared tests/support/Sanitizers.h header exposing QUARN_UNDER_TSAN. That gives one place that knows how to detect TSan, which probably means __has_feature or __SANITIZE_THREAD__ depending on the compiler; that header still needs a look for both. The guard goes first, ahead of the existence check. In a normal build it evaluates false and nothing changes.